When the user edits a tab's file, then closes or leaves it and answers No to "Save changes?", the typed text is thrown away. The bookmarks and caret position are not: they stay shifted for text the file never got. The bookmarks then point at the wrong places or past the end of the text, and the stored caret is wrong as well, including in the saved config. After discarding, bookmarks and caret should match the file on disk as it was before the edits.

Today DoIsave treats every outcome the same way once the question is handled. It stores rtfData->SelStart() as the tab's CaretPos and calls ShiftBookmarks, which moves tab.Bookmarks by the change in text length since SyncedTextLength. ToggleBookmark and GoToNextBookmark also rewrite tab.Bookmarks in place while edits are pending. So by the time the user answers No (K == 7), the bookmark list already reflects the unsaved text. There is nothing left to undo it, and SaveConfig writes it out. The caret is wrong for the same reason: it comes from the edited buffer. The no-save path must keep the CaretPos that was loaded with the file.

I don't want to try to reverse the shifts. Toggles and cleanups can't be undone by arithmetic. Instead I keep a copy of the file's bookmarks, taken before the first change made to them while TextChanged is set. It belongs to the current tab, so a copy from another tab is never restored. ShiftBookmarks, ToggleBookmark and GoToNextBookmark (only when the cleanup actually changes the list) call a helper before changing the list. On a discard, DoIsave puts the copy back if it belongs to the current tab. It leaves CaretPos untouched and sets SyncedTextLength to the editor's current length, because the editor may still show the discarded text until the next load, and a later shift must not count it again. On save, the path stays as it is now. In every case the copy is dropped after the question, and reloadEditor drops it on each load. The parametrised save test should expect "0-8" and the file's caret on No. A new test should set a bookmark, type, toggle another, discard, and check the bookmarks, the caret and the config line.